When the desktop app starts, the first tab's page appears later than it could. The shell already starts a web process for the tab ahead of time, but that view stays hidden and blank until the bar asks for the tab. Only then does it load the start page and draw. The tab's start page should be loading alongside the bar, so it is on screen as soon as the tab is created.

Right now the shell makes a generic tab view at startup, warms it up with no page, and holds it hidden. When the bar's "start" reaches create_first_tab, that view is reused, and only then gets its URL and initialisation script. The shell can't load the real page early because it doesn't know the options create_first_tab will pass. Those options are built in this file's file-local first_tab_options. I'll move that builder out of the anonymous section, rename it first_tab_view_options and declare it in the header. The desktop runner can then hand the shell the same ChildViewOptions up front, and the shell can load START_PAGE_URL with the tab init script in advance.

Reusing the function, rather than copying the URL, script and data directory into the runner, keeps a single source of truth. The shell's take_warm_tab compares view, url and initialization_script, and a copy that drifted would quietly discard the warm view. create_first_tab now calls the renamed function. Its failure path, which removes the tab record, stays as it is. The tests leave tab_view unset by default, so cases still create their own view. A dedicated test should check that the warm view sits under the bar, shown, on the tab's first page, with nothing told before creation. After creation, its commit and title should be reported whether the load was still in progress or long done.